When memory runs short partway through a DirectPlay send, the result is inconsistent. The sending peer's own player can receive the message while the call fails. Some connections can hold parts of it while others hold none. A failure to register the wait can return E_FAIL after the message has already gone out. Short of memory, the local copy is also silently dropped. A send should be all or nothing: either everyone it targets gets it once, or the call returns DPNERR_OUTOFMEMORY and nobody has it, the sender's own player included.

Today SendGameMessage makes only one step inside RuntimeAllocation_Try: the MessageJob and its copy of the game's bytes. Several other steps allocate outside that guard. TargetsOf fills a vector, and the connections list is pushed to. mMessages takes the job, each Connection::AddMessage news a QueuedPart per part into a deque, and AddWaiter adds to mWaiters. A failure in any of these escapes after earlier steps have taken effect. Worse, the local player is served early, through DeliverGameMessage, before the job is set up. That function makes its own GameCopy, and if the copy fails it simply returns. So the local player can either have a message the call then fails on, or miss one the call reports as sent.

My plan is to split the send into a make phase and a commit phase. Target resolution goes under its own Try, with a refusal that logs the size and returns DPNERR_OUTOFMEMORY. The local copy is made up front with GameCopy and held in a ComBuffer, so a later refusal frees it. Everything else goes into one Try: room in mKeptBuffers when the local player is included (probably where the delivered buffer is kept), the job and its data, the handle, room in mMessages, the parts on every connection, and the waiter. Only after all of that succeeds do I move the job into mMessages and Wake. The local delivery comes last, through a new DeliverGameCopy that takes the already-made buffer. DeliverGameMessage becomes a thin wrapper that copies and then calls it. Putting the game's handler last also means that if it calls back into the peer, this send is already complete.

Putting the local delivery last alone would not be enough, because parts already queued on earlier connections would still go out. Connection::AddMessage therefore has to be all-or-nothing within one connection. It reserves the deque slot before newing each part and rolls back on a throw. I also need a Connection::WithdrawMessage that takes the job's parts back off the tail of each queue and undoes the queued and mTimedParts counts. Withdrawing from the tail works because nothing else queues between this send's AddMessage calls. I track queuedOn so that only connections that fully accepted the parts get withdrawn. One that threw has already rolled itself back.

AddWaiter gets the same treatment: it reserves mWaiters' room first. That way an event it creates (probably a real event handle) cannot be lost to a failed push. If AddWaiter returns false, I withdraw the parts and return E_FAIL. Before, the job stayed queued and the message still went out. A failed Try withdraws and refuses with out-of-memory.

Edge cases need care. With no connections, I skip the job entirely and still return S_OK with a zero handle, as before. With DPNSEND_NOCOPY the caller's buffer is referenced rather than copied, but the local player still gets its own GameCopy. A non-guaranteed message over dpwire::kPartSize is still promoted to guaranteed. I keep the size in a local for the messages. The local delivery's reliable flag still follows DPNSEND_GUARANTEED rather than the promoted value, as it did before.

The test should use a handler that counts without allocating, so the budget only measures the runtime's own work. It should connect a second peer to a host and send to everyone with a memory budget that grows from zero. Every call should return DPNERR_OUTOFMEMORY with no player receiving anything, until the first success, which should reach host and sender exactly once. It should cover asynchronous, DPNOP_SYNC (returning S_OK, with User32 installed so the wait pumps messages) and DPNSEND_NOCOMPLETE sends.